The sequencer's transport behaviours are tested in isolation: one test plays a song to its end, another pauses, resumes and stops, a third swaps the output sink mid-song. Each starts fresh, so nothing checks that they compose on one sequencer: that after a sink swap the new sink is the one silenced on pause and stop, that a full replay after stop lands every event once and on time, and that the old sink never hears another message. I want one scenario that runs through all of these on one instance. The over-long helper comment also needs wrapping.

Today each transport test loads `fourNotes()` on a fresh sequencer. The end-of-song test starts at 10 s and checks four events, then 32 silencing messages, with `isPlaying()` still true and the position at 1500. The pause/stop test checks that pause emits exactly the silences and keeps position 700. Resume then gives the note off 300 ms later, stop silences and rewinds to 0, and the next play starts with the first note on. The sink test swaps to a second `RecordingSink` at 300 ms and checks the old one was silenced from index 2 and then stayed unchanged. Each property holds, but only on a sequencer that has done nothing else.

The gap is in the interactions. If pause or stop silenced a stale sink after `setSink`, or a rewind after stop dropped or doubled an event, none of these tests would notice, because none of them pauses or stops after a swap or replays a whole song after a stop. The SongPlayer tests are being folded together in the same spirit, with pause, resume and replay-from-the-end joining the seek and skip steps. So I will merge the three sequencer tests into one timeline and name it for what it asserts: each event plays at its time, and every halt and the end of the song silences.

The timeline runs as follows. Load the song and check `lengthMs()` is 1500. Play at 10 s and swap sinks at 10300 ms. The old sink must hold the two note ons at 10 s and 10250 ms, followed by the silences. At 10700 ms I pause. The new sink's first message is the sysex at 10500 ms, and the silences follow from index 1. Nothing arrives until 13 s and the position stays 700. Playing again gives the note off at 13300 ms. Then `stop()` silences and rewinds to 0.

The final play at 13400 ms replays the whole song into the new sink. I use `other->take()` before each phase, so `messages()` afterwards holds only this run. That lets me keep the old strict check: exactly 4 + 32 messages, with the events at 13400, 13650, 13900 and 14400 ms, the fifth message at 14900 ms, and silences from index 4. After that, the sequencer still reports playing at position 1500. Last, the old sink's size still equals what it held right after the swap, which now covers pause, resume, stop and a full replay rather than just two seconds of play.

I lose the standalone check that play after stop starts with exactly the first note on. The full timed comparison of the last run covers it more strictly, though. Pause output is no longer asserted as exactly 32 messages. Instead it is the sysex that fell due before the pause, then `silencesEveryChannel` from index 1, which still demands only silences after it. I also name the sysex bytes once, since they recur.

The comment above `silencesEveryChannel` runs past the line limit, so I wrap it without changing its wording. The other tests stay as they are: destruction while playing, mid-song state restore, and opening songs one after another.